The release check compares offers against the version the agent was built as. It does not use the version the package manager actually has installed, and it ignores an installation that an earlier run left half done. A release that was accepted but never finished can therefore be skipped or judged wrongly. The check should settle leftovers first and judge offers against the really installed package.

Today the check takes ReleaseTrust::installed_version, which defaults to build_settings::agent_version(), as "this agent". It refuses anything not newer than that or than the rollback floor. It hands the floor's own version over again only while this agent is older than the floor. The running binary's version is not what dpkg holds after an interrupted or partial upgrade. A package that is unpacked but not configured has the new version yet is unfinished. I want the installed version and its state to come from the package manager, compared by its own ordering and not by ours. The built-in version stays in ReleaseTrust only as the fallback when the package manager has no record. Before asking the backend, the check first settles whatever an earlier installation left.

The floor case widens: hand the floor release over again when the installed package is older than the floor, or is the floor's version but unfinished. The header comments need to say this, and the query code and its callers probably need a look too. A test should run a real install inside the systemd container. It should power the container off midway, boot the same tree again, and check that the next check finishes the floor release. The check should refuse offers that are not newer by dpkg's ordering. The container helper needs wait_for_power_off and boot, and needs its own cgroups and machine name so that several tests can run at once.